At start-up the program lists cameras and microphones at once. If PipeWire or the sound server has not answered yet, the camera may be missing: the program says there is none and quits, or comes up without the microphone. The first listing should wait a bounded time for these services without freezing the windows, and name any service that still has not answered. Their devices should join the list once it does. A stalled camera should still restart when a given-up graph is stuck in its source. Frames lost during recording because the disk is too slow should be reported.

Today `ListDevices` lists whatever the device services have reported so far, starts watching for changes, and returns false when there is no camera. The form calls it directly in `FormCreate`. On false it shows the "no camera" message; otherwise it opens the devices and starts the preview. Nothing waits for PipeWire or the sound server, so a slow service at boot looks the same as having no camera. `RestartCamera` rebuilds the graph whenever the camera has stalled and is not lost. If an earlier graph that was given up is still stuck in the source, the new graph only gets stuck beside it.

I will keep `ListDevices` as the non-waiting call and add `FindDevices` for the first listing. If `WaitForDevices(0, nullptr)` already returns S_OK, the devices are found during the call. Otherwise I queue an operation that waits on the worker with bound `kListBoundMs`, giving the await twice that bound. If the session is not ending, it then reports. Blocking the GUI thread for up to five seconds is the obvious alternative, but it would freeze the windows. The form therefore shows its view first and handles the result later in its own handler. `DevicesFound` gathers the services that have not answered into the outcome's Detail, separated by newlines, and sets Result to S_FALSE when there is no camera. The message text is empty when every service answered, so nothing is said in the normal case.

For the restart, I add a `RenewDeviceServices` host hook and an `AwaitDeviceServices` step that waits, with a bound, for a freshly connected service. `RestartCamera` gives up when no graph is running, a worker thread is stuck, and nothing can be renewed. `kMostStuckRestarts` caps this at 3 stuck graphs, so renewals cannot pile up stuck threads without limit. `DroppedFrames` asks the video source's filter for `IAMDroppedFrames`. It returns -1 when there is no filter or the interface is missing, and the form's timer shows a slow-disk notice for two seconds after the count rises.

Tests should check four things. With all services already answered, the listing is reported inside the call. With one service late, it is reported after the bound and that service is named. A session that is ending reports nothing. `DroppedFrames` returns -1 without a camera. The restart refusal when threads are stuck needs a look against `RenewableDevices`.